When a download task on a NAS server finishes, nothing on the desktop tells the user. They only find out by opening the main window and checking the finish list. The tray icon should show a notification each time a task moves from a server's run list to its finish list. The notification's title is the server's name, and its text says that the download task of that name has finished. Each task is announced exactly once, even though the lists are refreshed again and again.

Today the tray timer in the main frame updates the tray state, the enabling of commands and the torrent queue, but it never compares a server's run list with its finish list. The per-server list workers already hold the items, and the tray icon already has ShowMessage. The missing piece is a watcher, driven from OnTrayTimer. It remembers each server's run list and reports the names that have left it and now appear in the finish list. I key servers by address and port rather than by the record, so a server that is removed and added again counts as the same machine. I forget a key only once the server is no longer among the tree's entries. A server that is merely unavailable, with its lists gone, keeps its memory, so its tasks are not announced again when it returns.

The frame calls the tray directly, so this file needs a way to observe what the tray actually shows. I add a messageShown signal that ShowMessage emits. In this file's test I connect to that signal, shorten the tray timer, and let a couple hundred milliseconds pass so the run list is seen before anything finishes. No message should appear during that time. Then I advance the simulator so all three tasks finish.

The finish list refreshes only every 300 seconds when it is not on display, so the test wakes that worker by hand until three messages arrive. It then waits longer and asserts that the count stays at exactly three, which pins down the "once" part. Every title must be "Garnet". The sorted texts must match the three "has finished" strings for a.iso, b.iso and c.iso. The test runs with other workers alive, so faster worker shutdown, with one deadline shared across threads, probably belongs to the same round of work so that teardown stays quick.